Loading a file with a hundred million or so short lines breaks the pointer vector's growth. Past roughly 71 million elements, the next capacity comes out smaller than the element count. Growth should keep following the documented rule for large counts and cap at the int maximum instead of going wrong.

Right now grownCapacity does its last branch entirely in int: it computes (c + 1) * 30 / 100 + (c + 1). Once c + 1 passes about 71 million, the multiplication by 30 goes beyond the int range. Signed overflow is undefined, and in practice the value wraps to something smaller than the count, or even negative. That corrupts the next allocation. The smaller branches (5, doubling, times 3/2) only run for tiny counts, so they are not affected.

I could reorder the arithmetic to divide first, but that changes the exact values the rule produces. Even then, the final sum still goes beyond int for counts above roughly 1.65 billion. So I'll widen c to long long for the whole expression and clamp the result to INT_MAX. This keeps every existing value unchanged and gives a sane ceiling. It needs <climits>. How callers behave once capacity sits at INT_MAX probably still deserves a look. The test should check that 80,000,000 grows to exactly 104,000,001 and that 1,700,000,000 returns INT_MAX.